Every frame manager repeats the same parent-block bookkeeping: its own stored parent pointer and identical one-line set_parent and get_parent overrides. This duplication is noisy and easy to get wrong when a new manager is written. The parent handling should be shared once by all frame managers, so each manager states only what is specific to it.

Right now ORBEX_DYN_OB_PAD_FRAME_MGR derives directly from ORBEX_FRAME_MGR. It keeps its own m_parent, initialised to nullptr, and overrides set_parent and get_parent with trivial bodies that store and return it. The CRAM, ERAM, BRAM, IOAHB, UIBMMR, firmware-file and external-file managers do the same thing, line for line. I want one intermediate base class, ORBEX_FRAME_MGR_BASE, in the frame_mgr directory. It will hold the parent pointer and those two overrides. Each manager then derives from it and drops its copy. I prefer this over adding storage to ORBEX_FRAME_MGR itself, because that leaves the core interface untouched for any implementer that keeps its parent some other way.

The pad manager's own behaviour stays the same: one potential frame, m_pad_size, and process, partial_process and init_frame_mgr as before. Only its include, its base class and its parent bookkeeping change. The new base must keep the parent at nullptr until it is set, as the removed member did. Any code in the pad manager's source that reads m_parent directly probably needs to use get_parent or a protected member of the base, so that file needs a look. A test should create each manager, check that get_parent returns nullptr at first, and check that it returns the same block after set_parent.